Some USB-MIDI interfaces drop or corrupt SysEx frames when the command-line tool sends them back to back. Today the CLI has no way to slow the transfer down or to resend something that went missing. Users need a `--pace` option, in milliseconds between frames sent to the Tarvik, and a `--retries` option, for resending an unanswered command or a block that reads back different. Both must be range-checked. They should be refused on commands that never talk to the device, such as a diff of two files. The help should explain them and suggest trying a pace of 5 first.

Right now parseCommandLine builds a QCommandLineParser with version, in, out, verbose, fromServer, noBackup, updateUrl, library, replace, onto and only. It validates those and fills CliOptions. Nothing in it touches frame timing or resending. The core is gaining a pacer between the link and the machine, and the GUI's Midi tab is getting spin boxes for pace and retries. The CLI needs the same two settings, carried in options.care, a TransferCare with paceMs and retries.

The two options take values, "ms" and "n". I want a careValue helper that parses the text with toInt and rejects anything that is not a number, is below 0, or is above the given maximum. For --pace the maximum is TransferCare::kMaxPaceMs, and for --retries it is kMaxRetries. On a bad value I return a usage error that names the allowed range and quotes what the user typed, so a typo like "5ms" is easy to spot. I leave the value untouched when the option is not set, so the TransferCare defaults apply. The option help reads its maximums from those constants too, so they cannot drift from the code.

Whether these options make sense at all depends on the command, and sometimes on its arguments. A diff of two files sends nothing, so the check cannot be a simple list of command names. CliRun already has talksToDevice(options), which I include here. It only works on fully parsed options, though, and the existing parse body has many early returns. Putting the check inside that body would mean repeating it before every return. Instead I rename the body to parseWords in the anonymous namespace and have it report, through a careGiven out-parameter, whether either option was set. The public parseCommandLine then calls it and, only when the outcome is Run, careGiven is true and talksToDevice is false, replaces the result with a usage error. That keeps help, version and existing usage errors exactly as they are. One detail matters: careGiven has to be set after both option values have been validated. A bad value returns its own error first, which is the more useful message.

For the help text, I add a separate transfersDescription paragraph appended to description() with a blank line between them. It explains the defaults, the ranges and the advice to try --pace 5 first, and it mentions that linktest says when an interface is losing or mangling SysEx. Keeping it as its own string lets translators handle it separately from the exit-code paragraph. That paragraph writes the numbers out as literals ("0 to 20", "default 2", "0 to 5"), so it has to be kept in step with the constants by hand. I should check that kMaxPaceMs, kDefaultRetries and kMaxRetries really are those values.

Beyond this parser, options.care has to actually reach the core, probably through setTransferCare, in whatever code CliRun uses to run device commands. talksToDevice must correctly cover the mixed cases, such as diff against the device, library restore and setlist. That all still needs a look.

Tests should cover several points. --pace 0 and --pace at the maximum are accepted, while max+1, -1 and "abc" each give the matching usage error. --retries behaves the same way. Options that are not set leave the TransferCare defaults. "diff a b --pace 5" is rejected with the "belong to the commands that talk to the device" message. "info --pace 5" parses and carries paceMs 5. --help still works when combined with either option.